The native export error type still carries a QUrl, but the export service is now called with plain file paths, as the tests show, and every message only ever used the URL's path. Callers have to wrap local paths in URLs just to report a failure. Make the export errors carry the plain file path instead, and name the invalid-input case after paths. Every error message must read exactly as it does today, for example "Unable to create a RAW filter for /photos/IMG 1.CR2."

Today NativeExportServiceError holds a QUrl. The factory functions for rawFilterUnavailable, outputImageUnavailable, destinationCreationFailed and destinationFinalizationFailed all take URLs. messageFor converts the URL back with url.path() before formatting the message. The service itself now works on local path strings, so this round trip adds nothing. The clearest sign is outputImageUnavailable, which gets a filter name such as "CIStraightenFilter" wrapped in QUrl::fromLocalFile just to get the name back out. I'll switch the stored value, the accessor and the private constructor to QString, rename url() to path(), and drop the QUrl include. The invalidInputURL case becomes invalidInputPath. Equality keeps comparing the case together with the stored value, and the cases that carry nothing still store an empty value.

I'm keeping the case order unchanged, because the error code is the case index plus one. Other code probably decodes it the same way; the LearnInterpretationService check maps failure.code() - 1 back to a case. The message for invalidInputPath still says "The supplied input URL is invalid.", because the test pins that text, so I'm leaving the wording alone. Callers that built URLs need a look so they pass the plain path instead. In the tests, the url() helper goes away in favour of file(). The message test should show that each case produces its exact readable text and code, and that a path with a space, like "IMG 1.CR2", comes out verbatim with no URL encoding.